Pairing front and rear recordings for incidents goes wrong when a file's name does not map back through the partner rules. For example, NORM0002F.MP4 names NORM0002R.MP4 as its rear partner, but the rear file's front rule names NOFM0002F.MP4. The rear file then shows up both inside the front file's pair and as a pair of its own. In the opposite case a rear file can drop out of the list entirely. Every listed recording should belong to exactly one pair, so that recording counts and incident lists are right. The dialog should list a row's incidents under the same file the pairing chose.

Right now IncidentPairs walks the records once. A front file opens a pair, with whatever its GetRearPartner names if that file is listed. A rear file opens a pair of its own only if its GetFrontPartner is not listed; otherwise it is skipped on the assumption that the front file has already taken it. That assumption only holds if the two rules are each other's inverse, and they are not. With NORM0002F/NORM0002R, the front claims the rear. The rear's front rule names NOFM0002F, which is not listed, so the rear also gets a pair of its own and is counted twice. The reverse mismatch is also possible. A rear file whose front partner is listed, but whose front's rear rule names some other file, is skipped and also never claimed, so it vanishes. CDvrDlg::IncidentFileOfRow applies its own GetFrontPartner check, which can disagree with the pairing.

I want one assignment that is then trusted everywhere. I'll record, per record, who leads it and whom it leads. The first pass lets each non-rear file claim its rear partner if that partner is listed. The second pass lets each still-unclaimed rear file attach to its named front partner, but only if that front is listed, is not itself a rear file, and is still free. A single join helper refuses whenever either side is already in a pair, or when the partner is the leader itself. That is what guarantees no file lands in two pairs. The output is every record that nobody leads, with its partner or -1, still in the records' order.

I could instead patch the rear branch to check whether the front's rear rule points back at it. But that only fixes the double count. It does not rescue the rear file a front points past. An explicit claim table handles both cases.

For the dialog, I'll add IncidentLeaderOf, which finds the pair holding an index and returns its leader. IncidentFileOfRow should use it over Records() and return an empty string for an out-of-range row. It recomputes the pairs on each call, which is probably fine at library sizes, but it is worth a look if rows are refreshed often.

The incident test should cover a named pair, NORM0002F.MP4 and NORM0002R.MP4, written beside the card. The reported "recordings" count should grow by exactly one for it, and a planned event in the front file should be found once per pair rather than twice.